The moment–curvature analysis keeps marching past the point where a section has really failed when it carries a high axial load, near squash. Beyond the peak, a strain plane can still balance the axial load even though the moment it carries has dropped to zero or gone negative. The curve then shows a nonsensical tail, and the reported ultimate curvature is wrong. The analysis should end when the moment is lost after a peak has been reached, and it should report that limit as the loss of axial capacity.

At present each step of the march calls sec.At, which solves the axial strain for the trial curvature. It stops when sec.Failed says a material limit has been reached, when the solve fails, or when the curvature passes the largest span. Near the squash load the solve can keep succeeding after the peak while the moment keeps falling, so no strain limit trips and the march goes on into zero or negative moment. The State does not record the moment at all. I will have At store the integrated moment from Integrate(...).m once SolveAxialStrain succeeds, so the stopping test can use it.

Then I will track the running peak moment over the march and treat a successful state as lost when a positive peak has been seen and its moment is at or below zero. Requiring peak > 0 keeps the first probe, or any state before the section picks up moment, from counting as lost. The same predicate has to go into both the march and the Bisect call, or the bisection would bracket a different boundary from the one that stopped the march. I could have put the check inside Failed instead, but the peak belongs to the march rather than to a single state, so a lambda that captures peak is the right place for it.

The failure classification also has to change. Today, if the bracketing state succeeded, its `which` is reported even when it stopped only because the moment was lost, so it would name a material limit that was never reached. I will now report `failed.which` only when `failed.failure >= 1.0`, and otherwise fall back to kAxialCapacity. The comment on that enum value in the other file is widened to match. Tests should pin down three things: for a column loaded close to squash, the march ends with kAxialCapacity at a positive curvature and no negative moments; a lightly loaded case still ends on its material limit; and the bisected ku sits where the moment crosses zero.